The table-driven zoom tests use a generic field name, `expected`, for the value they check. A reader has to work out what that value means: the clamped zoom in the viewport test, the fit zoom in the fit test. The zoom tests should name each expected value for what it is, so the cases read on their own. The fit-zoom cases should also label their numeric columns. No behaviour changes.

In `ZoomOutsideTheTypedRangeIsClampedAndTheAreaStaysInRange`, each case sets a zoom that may be NaN, negative or huge. The test checks that `Zoom()` lands on `CanvasViewport::kMinZoom` or `kMaxZoom` and that the area width is what the case says. The field that holds the kMin/kMax value is called `expected`. That says nothing about what it is, and it sits next to `area`, which is also an expected value. Renaming it `clampedZoom` makes the case table say what it is about. The cases already use designated initialisers, so only the field name changes in the struct, the initialisers and the `EXPECT_FLOAT_EQ`.

The fit-zoom test has the same problem. It uses positional aggregate initialisation of four ints and a float, which is hard to read. I'll rename its field to `fitZoom` and switch its cases to designated initialisers so each number carries its label. The values stay exactly as they are, and the assertions keep the same meaning and the same failure message. This is purely a readability edit to tests. Nothing in production code changes and no new test is needed. Building and running the existing zoom tests is enough to confirm that every rename is consistent.